When a level file or its companion physics file holds more than one root element, the editor currently reads only the first root and quietly ignores the rest. The next save then writes back only what was read, so the second root's content is lost without warning. Such files should be refused the same way other unreadable files are: the level opens empty and untitled, or the physics file is left untouched and not replaced. The status message should name the file and say plainly that it has more than one root element, so the user knows why it was refused.

From the existing tests, a level with the wrong root ("foo" instead of "view") already counts as unreadable. So do a leading NUL, whitespace-only content and a folder. Each of these opens the window empty and untitled, and the reason appears in the status message. Physics files that are truncated, binary or have a "view" root are also refused. The window drops the level's file name so that a later save cannot overwrite the companion, and the status bar names "shapes.kfml.phyxml". What the reader does not catch is content after the first root element closes. It probably stops once the root ends, so a document like `<view/><view left="-99">…</view>` loads as the first view only, and saving writes away the second.

The fix belongs in the loaders: after the root element finishes, they should keep reading and fail if another start element follows. A looser option would be to merge or warn while still loading. I don't want that, because the editor's model holds one root, and anything it can't represent should block the load rather than be thrown away on save. Putting the check inside the existing "unreadable" path means the caller's handling (empty untitled window for levels, non-replacement for physics) stays exactly as it is now. Only the reason text is new: "more than one root element".

For levels, I add a "two roots" row to the unreadable-level data. The file is an empty `view` followed by a second `view` that carries a `text` child, so the dropped content is real and not trivial. The row's reason column holds the expected phrase, and the test body probably already checks the status message against that column, as it does for the other rows.

For physics, today's test only checks that the status message names the physics file. I'm adding a reason column and checking that the message contains both the file name and the reason. I'm also switching to QVERIFY2 so a failure prints the actual message. The malformed cases (truncated, binary, another root) expect "not a well-formed physics file". The existing physics error text needs a look to confirm that phrase is really what it says, and it may need rewording. The new "second root" row has two well-formed `space` elements and expects "more than one root element". That row matters because it separates the new check from the plain parse error: each root alone is valid.

Edge cases: the "missing" and "empty" physics rows keep the name and return early, so their empty reason is never checked. Whitespace, comments or processing instructions after the root must still be accepted. Only a second element should trip the check, or ordinary files with a trailing newline would break. The level check and the physics check should use the same wording so users see one consistent message.

The tests then pin down three things for both file kinds. A file with a second root is refused. The refusal message names the specific reason. The surrounding behaviour is unchanged: the level opens untitled, and a rejected save dialog leaves the physics file as it was.